When a zip entry's first bytes are already in hand, the header check still reaches them through a thread-wide hidden mapping from path to bytes. Any byte source opened for that path on the thread is silently redirected. The check should read the given bytes directly instead. Then nothing depends on thread state or on path matching, and the archive still is not opened a second time.

Today header_sniff::of_head makes a zip_directory::serving object. It pushes itself onto a thread_local stack keyed by path. byte_source's constructor then asks serving::of(file_name) and, on a hit, builds a fake archive whose head pointer stands in for the entry. So compressed() needs a special case, and read() needs one too. It works, but it is action at a distance. Every byte_source built for that path on the thread is redirected. It also depends on reference members outliving the scope.

I'd rather have the input say what it is. byte_source takes a byte_input carrying a name and optional in-memory bytes. Memory input returns early in the constructor, reports its own size and position, reads by memcpy, and never throws. That lets the serving class and the thread_local in zip_directory go entirely. compressed() then collapses to inflater_ or archive_. line_reader and header_sniff::of_existing have to take a byte_input. Any other callers that pass a QString probably need a look. A test should pin down that of_head judges the head bytes without reopening the archive, and that memory input reports the head's size.